Several test and source files don't match the project's clang-format style. Long EXPECT_TRUE calls run past the column limit, and brace, include-order and wrapping conventions differ between files. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the variable-partition constraints test, one line goes over the column limit: the EXPECT_TRUE that checks capture->contains for the Log::Error message "Cannot build the waypoint constraint: break point 4 of a partition of 3 sub-intervals". The formatter wants this call broken after the opening parenthesis of contains, with the three arguments moved to one indented continuation line. The neighbouring "continuity constraint" assertion can stay as it is, since the formatter is probably leaving it alone.

This is a whitespace-only fix. I don't want to shorten the message or pull it into a variable, because the text has to match exactly what the waypointConstraint code logs. The same message appears in the polynomial constraints test, so that one gets the same wrap. Across the other files the changes follow the same rules: empty bodies become {}, includes are sorted, and binary operators trail the line. There is no behaviour to test. The existing assertions should simply still pass.